A host program can only read the last failure as free text, so it cannot branch on what went wrong. It also cannot read headers of the last answer, such as a request id for the provider's support. The test support should expose both once the library offers them.

The test helper HostLibrary already resolves the library's exports, such as TessoraNetLastStatus, TessoraNetLastError and TessoraNetVersion. Its LastError wrapper hands back the calling thread's reason as a std::string and releases the buffer. The library now exports TessoraNetLastErrorKind and TessoraNetLastHeader. I resolve both in the constructor the same way, and add the matching decltype members in the header, so tests can call the kind directly and compare it against the TESSORANET_ERROR_* numbers.

For headers, a raw call would make every test juggle an out-pointer and TessoraNetFree, so I wrap it in LastHeader(name). The wrapper always frees the buffer. It maps a null value to "<null>". When the found flag is 0 it returns "<absent>" if the value is empty, and a marked "<absent but ...>" if it is not. The public header promises "" on absence, so a test that compares against "<absent>" pins that promise down instead of hiding a broken one. Tests should check the failure kinds across file, lookup, connect, resolution and proxy failures, and check that a successful call resets the kind to NONE.